When the tool talks to the simulated drive at a line speed other than the drive's own, the log gives no clear sign of it. It should record what the drive actually read of those bytes, as a separate kind of line, so a speed mismatch can be told apart from bad frames or stray bytes.

Every log line today has one of six kinds. Rx is a valid frame and Bad is bytes from a 0xAA that did not make one. Stray is bytes outside any frame, and Noise is bytes a fault wrote on purpose. Tx is reply bytes and HangUp is a hang-up. None of these fits bytes that the drive reads as something other than what the tool sent because the two sides run at different speeds. Logging them as Stray or Bad would hide the cause. Those kinds describe how the reader sorted real incoming bytes, and a tester reading the log would blame the framing instead of the speed. So I want a distinct kind whose comment says plainly that it is the drive's reading of bytes sent at another speed. I also want to re-pad the existing comments so they stay aligned.

Adding an enumerator means anything that switches over LogKind or turns it into text probably needs a new case. That includes log formatting and any name table, and I still need to check them so the compiler or a default branch does not swallow it. Whatever produces these lines has to emit the new kind in place of running the bytes through the frame reader as if they were clean. A test should pin down two things. With matched speeds, no such line appears. With a mismatch, the log shows this kind rather than Rx, Bad or Stray.